The critical-humidity stage keeps a hidden process-wide memo of the temperatures it has already met. Because of this, only one record can be computed at a time in a process. Two model states that seem independent actually share this cache, and a second computation running alongside the first would silently clear or overwrite it.

Each computation should own all of its model data, including this memo, so that two computations really share nothing. In the browser build, the block tables should also be reservable before the record's hour count is known, with MouldIndex sized afterwards.

Today ComputeCritHumidity looks up each hour's temperature bits in a direct-mapped cache. The cache is a file-static object in an anonymous namespace and is emptied at a record's hour 1. The header admits the consequence: "one record at a time in a process". That contradicts the claim in the ModelState header that "two states are two computations that share nothing."

The fix is to move the memo class into its own header and add a member to ModelState that holds it. The block overload of ComputeCritHumidity then takes the memo as a parameter. The whole-record overload heap-allocates a fresh memo per call with make_unique. It should not put one on the stack, because the table has 4096 slots of a key plus six floats, about 112 KB. I prefer passing the memo explicitly over making it thread_local. A thread_local memo would still tie state to a thread rather than to a record, and the background computation could move threads. Whatever drives the blocks probably has to pass the state's CritMemory, and that call site still needs a look. Values do not change, because the entries hold exactly what the interpolation gave.

In the browser build, ReserveHourTableRows currently allocates MouldIndex and the block tables together. I am splitting this so that ReserveBlockTables comes first and throws logic_error if the tables already exist. ReserveHourTableRows then reserves the block tables only when they are missing, and on its own failure frees nothing, leaving the block tables reserved. Tests should cover several things. Two states computed in alternation must give results identical to computing each alone. Calling ReserveBlockTables twice must throw. ReserveHourTableRows must work both after ReserveBlockTables and without it.